The code does not build or run correctly for Windows with GCC (MinGW). The AVX2 multiversioning of the narrow sector-matching path depends on things that only ELF targets provide. The Windows build should compile and work, using the plain path there, while Linux keeps its per-processor choice.

Today the narrow sector-matching code defines KORV_NARROW_CLONES as target_clones("avx2", "default") and sets KORV_WIDE_STAMP to 1 whenever we compile with GCC, not clang, on x86_64. That gate is too loose. target_clones relies on ifunc to pick the clone when the program is loaded, and ifunc exists only in ELF programs. On Windows, GCC also cannot align the stack to the wide vectors, so the AVX2 clone could be miscompiled or fault there.

I'll add defined(__ELF__) to the condition rather than testing for Windows specifically. That ties the gate to the actual requirement and covers other non-ELF targets too. The other files' gates on the random fill and the wide clones get the same treatment, so they stay consistent. When the gate is off, the existing #else branch is used, and I still need to check what it defines for KORV_WIDE_STAMP. A test should confirm that a MinGW build compiles, that its sector counts match the Linux build, and that Linux still gets the avx2 clone.